The relay that nudges Chromium about screen moves and the zoom handler that catches Ctrl+wheel each work out on their own which widgets under the web view are the render widgets. Both need that same answer, and the answer changes whenever the renderer is remade. One shared, up-to-date source of render widgets is wanted so the two cannot drift apart.

Today ScreenMoveRelay keeps the view and, in relay(), asks it for its direct child widgets each time, because the render widget is made anew with each renderer. SiteZoom does something similar in its own way. It filters the view for ChildAdded and installs itself on every child as it appears. So two classes each carry their own idea of what a render widget is, and a fix to one would not reach the other. I'll give the header a forward declaration of a RenderWidgets tracker. The constructor will take a const pointer to it in place of the view, and relay() will iterate its current() list.

Making the relay keep its own watch would simply repeat SiteZoom's child filter, and that duplication is what I want gone. WebEngineBrowser builds one tracker on m_view after setPage. It hands the tracker to SiteZoom, which then moves into the constructor body, and to the relay. SiteZoom keeps listening for widgets added later. A test should check that a move of the holder still reaches the render widget after a renderer restart, and that Ctrl+wheel still zooms.